The editor grid benchmark measures opening a font, full repaints and scrolling, but it does not measure what happens when the user edits one glyph and presses Update. Today, changing glyphs makes the grid redraw every cell, so writing one glyph costs as much as a full repaint. We want the benchmark to time Update on a single selected glyph and to report how much of the viewport gets repainted, beside the size of one cell and of the visible grid. That shows whether an edit stays local. The benchmark also has to build against the font writer, which now reports success through a status.

The benchmark opens a font built by fullFont(), writes it to a temporary .pix file and loads it into a child window. It then times full repaints and one-row scroll steps, and it uses PaintWatch, an event filter that only records whether a Paint event arrived. The grid model's glyphsChanged used to emit dataChanged over every row and column. Now it receives a GlyphChange and emits up to three rectangles per run of changed glyphs. Nothing measures the effect of that, so I want a figure that moves if it regresses.

I'll derive a region-recording watcher from PaintWatch, which means dropping its final. The new watcher adds each QPaintEvent's region and then defers to the base class, so waitUntilPainted keeps working unchanged. I need the QPaintEvent include for the cast.

The measurement goes after the scroll runs. I scroll to the top, select the cell at column 5, row 3, and process events so the selection's own repaint is out of the way. Then I loop 50 times. Each pass installs a fresh watcher on the viewport, calls child->spdUpdateClick(), waits for paint, and stores the elapsed time. The regions from all runs get merged, so if any single run repaints more than the cell, the bounding rectangle shows it. I print the bounding width and height next to grid.cellRect(5, 3) and the viewport size. I deliberately print the numbers rather than assert on them. Qt may pad or merge the update regions, and the other checks in the file are reported as met or MISSED, not enforced. Row 3 is past row 0, and the delegate only draws glyphs from row 1 onward, so it should be a real glyph. That probably holds for the full font.

writePixFile now returns a Status that converts to bool. The ok member is gone, so the write check in main becomes a plain truth test.